The mesh reducer spends its triangle budget badly. Large plain stretches of a surface keep about as many triangles as small, sharply bent features, so at a tenth of the original count small knobs, teeth and ridges come out flattened or lose their tips. Where two features sit closer together than the sampling grid, some vertices are also shaded with normals that point across the gap, so faces light up inside out. I want the reduced mesh to keep its detail where the surface bends, to stay close to the field, and to shade the right way round everywhere.

Today the simplifier seeds each vertex with the sum of the plane quadrics of its faces, each weighted by twice the face's area, and ranks an edge by the quadric error at the best merged point. That total grows with the area an edge stands for. A small knob's edges therefore look cheap next to a broad patch of gentle curvature, even though the knob is where the shape lives. I will track, per vertex, the area its quadric was built from. It is seeded alongside the quadric, skipping degenerate faces exactly as the quadric does, and carried over on each collapse. The cost is then divided by the two ends' combined area. The ranking becomes mean squared distance rather than summed, so flat patches give way first. A zero area leaves the cost as it is. The free pass for edges on inside-out slivers keeps its zero cost, because the division still leaves it zero.

Normalising alone is not enough, because many collapses the queue offers are refused. The quadric's optimum often thins or folds a neighbouring face. When that happens the edge simply drops out, and its turn goes to a costlier one somewhere it is not needed. So I am pulling the per-face checks out of Collapse into one predicate: no face flips, the needle-thin test, and agreement with smooth normals. That predicate is then tried on a few candidates. First the quadric's point, without normals. If that fails, the edge midpoint, then each end. Only the first candidate that passes is projected onto the surface, and the full check, now with the projected point's gradient, runs again. Checking before projecting also spares the field evaluations that most refusals would otherwise cost. The needle check moves ahead of the normal check, since it needs no normal.

ProjectToSurface always runs its three Newton steps, each with six extra field samples. I will break out as soon as the value is far below anything rounding would notice. That is cheap, and it matters now that projection may be reached more often.

For normals, the simplifier currently recomputes every vertex's gradient. If the mesh already carries one normal per position, I will start from those and fall back to the gradient only when the sizes differ. Probably the extractor fills them, but the fallback keeps other callers working.

Even so, between teeth closer than the grid, the gradient points sideways across a gap that the mesh bridges. A face and its vertex normals can still disagree after reduction. Once the output mesh is built, I will replace the normal of any vertex that disagrees with one of its faces with the normalised sum of its faces' normals, leaving the rest alone and skipping zero sums. This relies on the output's normals being filled before the mend runs, which the rebuild step should be checked for. Separately, the tuple header looks unused, and I will drop it.

A test should pin the intent down. A small sphere smoothly joined on top of a large one, polygonised and reduced to a tenth. The surface must stay closed. The knob's share of triangles must exceed three times its share of area. Every triangle centre must stay within 0.02 of the field. The highest vertex must still sit near 0.90, so the knob has not been flattened. The existing test that faces agree with their vertex normals should keep passing.